A script's `dialogo()` always builds a plain dialog object that never shows a window, even when the program has a window layer. Scripts need dialogs that actually appear to a person when windows are available. Builds without windows must keep today's behaviour.

Today `Cscriptapl::invoca_funcion_script` handles `ID_DIALOGO` with a direct `new Cdialogo_script(this)`, so the dialog type is fixed at that call site. A windowed dialog would probably be a subclass, and it needs the layout text, the fields, the help text and the dialog's name to build the window and find its settings section "dia_<name>". The header today exposes `disposicion()` and `campos()`, but not the help text or the name. So I add `ayuda()` and `nombre()` accessors and declare a factory, `crea_dialogo_script`, that returns a count-0 object. The caller keeps calling `agrega_ref` itself.

I'm choosing a link-time factory over an `#ifdef` at the call site or a virtual hook on the host. That keeps the host code unaware of windows. The plain definition is compiled only when `CUBREL_DIALOGO_VENTANA` is not defined, and the window layer probably supplies its own definition when it is. In the same pass, panel members such as `panabre` get fixed ids and answer `DISP_E_BADPARAMCOUNT`, because this host has no document window.

Tests should pin down a few things. Without windows, `dialogo()` still returns a working dialog with reference count 1 after the call. The new accessors return what the script set. Each panel id, including 30181, gives `DISP_E_BADPARAMCOUNT`.